F12 screenshots always go into the game's data directory. When that directory can't be written to, saves and settings already move to the player's own save folder, but screenshots still try the data directory. Screenshots should land in the same folder the saves use.

Right now TReaderComforts::SaveFolder() always returns FAccess.FDataDirectory, and ScreenshotPath builds its file name from that folder. The save system now chooses a location through TSaveLocation: the data directory, or the user's save folder when the data directory can't be written. The screenshot code knows nothing about that choice, so F12 probably fails or writes somewhere the player doesn't expect. I'd rather not have the reader-comforts class depend on TSaveSystem or TSaveLocation. Instead it gets a plain SetSaveFolder setter and keeps the folder in an FSaveFolder string. SaveFolder() falls back to the data directory while that string is empty, so nothing changes before the caller sets it.

The main form still needs to call SetSaveFolder after Location().Choose runs in FormCreate. I need to check the exact accessor on TSaveLocation for that. A test should check two things. First, with no folder set, the screenshot path is still under the data directory. Second, once a folder is set, the path is under that folder.